The header comment of the deep search's evaluation says every weight is fitted to the engine's own games by tools/tune.cpp, which writes weights.cpp. The weights are actually set by hand. The comment should say where the weights really come from, so readers aren't misled about their origin.

The header comment describes the evaluation: a middlegame score and an endgame score weighed by the pieces left, built from the usual classical terms, in hundredths of a pawn. It then claims every weight is fitted to the engine's own games and that tools/tune.cpp writes weights.cpp. The weights in weights.cpp are set by hand. Someone reading the comment would believe the numbers are tuned outputs, and might regenerate them or be wary of touching them, so the claim is wrong in a way that matters.

I'll keep the list of terms and the note on units as they are. I'll only rewrite the provenance sentence: the weights live in weights.cpp and are set by hand, and the tuner fits weights to the engine's games and writes a file of the same shape. That keeps the link to the tuner without implying its output is what ships. This is a comment-only change, so nothing needs testing. Other comments or docs that repeat the old claim probably still need a look.